When a file is attached, the copy is written to a pending area, recorded, and then moved to its final name. If another program creates a file under that final name after the record is written but before the move, things go wrong. The copy may replace the other program's file. Or the record stays behind and, at the next start, claims that foreign file as the attachment. Neither is acceptable. The user's file must never be overwritten. The failed attachment must be reported as an error and its record dropped at once. Files that were already stored earlier in the same batch must stay stored and recorded.

The store works in ordered steps, and the step hook makes that order visible: a copy lands under the pending folder, a record is written ("recorded"), and then the copy is named into its final place. A start-up pass then finishes every recorded copy. The window between "recorded" and the naming is the weak spot. I need to check how the naming is done now. Probably it either overwrites whatever sits at the final path, or it fails while leaving the record in place. In that second case the next start would treat the foreign file as the attachment's content.

I want the naming to refuse to replace an existing file. When it finds the name taken, the record it just wrote should be deleted right away rather than left for the start-up pass, and the operation should raise platform::FileError. Leaving the cleanup to the next start is the obvious shortcut the recovery code invites, but it is exactly what hands the stranger's file to the record. The pending copy should also go, so nothing of ours is left in the store beside the user's file. Earlier files of the same batch were already stored under their own records, so they are complete and must not be rolled back.

One edge case is that the foreign file appears only at the final path and the pending copy still exists. Whatever check I use has to happen at the moment of naming, not before the record is written, or the window simply moves. Another is the UI path. The gig media tab's add button should surface the failure as a single critical prompt, and the loop should stop or skip cleanly without losing the first file. I still need to look at how the tab currently handles a thrown FileError partway through a batch.

The test installs a step hook that counts "recorded" steps. At the chosen occurrence it walks the pending folder and writes "schon da" under the final name of every copy that does not already have a file there. For a single attachment through contact_controller::attach_file, I expect a FileError and no recorded files, with the store holding only the user's file.

For the batch, I open the media tab and queue the existing source plus a new Rider.pdf, then trigger the hook on the second recording. I expect exactly one critical call and only Bühnenplan.pdf recorded. Rider.pdf's final path should still read "schon da", and the store should contain exactly the user's files plus the first stored file, sorted. The test file needs the platform/errors.h include for the exception type.